Several forms each define their own private "Внимание!" or "Внимание" caption string for confirmation and notice boxes, and one form even spells it inline. The copies drift easily, and it is hard to tell which boxes use which variant. The attention captions should live in one shared place next to the existing error caption, with every box keeping exactly the text it shows today.

In this link form, an anonymous-namespace constant `Attention` holds "Внимание!". It captions the three `dlg::ask` boxes in `bAddClick` and `bReduceClick`, and the ref-list base and the data module carry identical private copies. The main form base and the ticket form define their own copies too, but those hold "Внимание" without the exclamation mark, and the ticket form also writes "Внимание!" inline in `confirmDelete`. So there are two spellings in use. Merging them into one would quietly change what some users see. I want no visible change, so I add two shared captions to the dlg header beside `ErrorCaption`: `NoticeCaption` for the plain form and `WarningCaption` for the one with the exclamation mark. Each call site then picks whichever matches its old local value.

Here all three uses were "Внимание!", so they map to `dlg::WarningCaption`, and the local namespace is left empty. The same swap has to happen in the ref-list base, the data module, the main form base and the ticket form, and I still need to check the rest of the project for other copies. The thing to pin down is that every box's caption text is unchanged, especially the ones that had no exclamation mark.